Several test files each hand-roll the same loops over a Qt item model: collect one column's display texts, count rows matching a condition, or find the row that shows a given value. The copies drift and clutter the tests. Tests should share one helper for these model queries so they stay short and consistent.

In this test, shownTexts takes the page's table view model and walks rowCount() rows, reading index(r, column).data().toString() for the column given by page.model()->columnOf(kind). The other tests repeat this. The device filter proxy test collects serials the same way. The modify page test reads item(row, 4)->text() from a QStandardItemModel. The ONVIF end-to-end test does two counting loops and a "which row shows this address" search. I am moving these into a shared test support header with columnTexts, countRows and rowShowing. Every caller already has a QAbstractItemModel and a column, so the helpers take only those, plus a predicate or a value where needed.

For this file, shownTexts becomes one call. The call passes the view's model, not page.model(), so it still reads the rows the view shows. The modify page case moves from item()->text() to index data. That is probably the same thing for plain items, but it is worth a look. rowShowing has to return -1 when no row matches, because the caller checks row >= 0. The old loop kept the last match, so if two rows showed the same address the result could differ. The existing assertions in these tests cover the helpers, and no new test seems needed.